Printing an offscreen page to PDF can take the whole process down. The page's own scripts run on the same thread as the print. If one of them never yields, for example a busy loop in a beforeprint handler or a timer, the print is held until its time-out gives up on it. When the page is then let go, the engine ends the process. Printing should produce the PDF even when the page's scripts misbehave. The next page loaded into the same object should still run its scripts normally.

Today printToPdf bumps m_printGeneration, stores the done callback, starts m_printTimer and hands the job straight to m_page->printToPdf. Nothing stops the page's own JavaScript. The print is carried out on the page's thread, so a script that never returns holds it, whether that script was already spinning or was started by the print's own events. The time-out then fires and endPrint passes back empty bytes. Later, when the page is released, the engine cannot drop a page with a held print except by ending the process. The time-out alone therefore cannot protect us.

My plan is to turn off QWebEngineSettings::JavascriptEnabled before printing. Our scripts run in ApplicationWorld, which that setting leaves running. I then ask for the print only from the callback of a trivial runJavaScript("true") in that world. Once that callback comes back, the thread is free and no page script can start again. If the page is already stuck, the callback never arrives and no print is ever queued. The existing timer then ends the wait, and the page can be let go without harm. The callback checks m_closing and the generation, the same way the print callback does, so a late answer after a time-out or a close is ignored.

The stop has to last until the next load. I keep the earlier value of the setting in an optional, recording it only on the first stop so repeated prints don't record the disabled state. load() restores it before loading. The header comment needs to describe this, and the header needs the new private members. A test should print a page whose beforeprint handler loops forever and check that the text still comes out, using a shorter time bound. It should then load a page whose inline script changes a paragraph and confirm the change took effect.